The save check for the start-of-activities form lets through data that later breaks the printed form. A real-address street code longer than the form's four digits is saved. Then printing fails with only "Imposible generar código PDF." A partner's CUIT that was refused on leaving its field can still sit in the field if the user clicks elsewhere, and it gets saved and printed. The dependency message also has a typo ("espcificada"). The save should refuse both values and point to the right field and tab.

Today ValidarInicio checks the contributor, the dependency, the start date and the real-address street name. It then checks activities and partners, stopping at the first failure with a message, a tab and a focus field. It never looks at the street code. The printer's content writer rejects a number wider than its place. So a five-digit codCalleR passes validation and is saved, and the print then fails. For partners, it only checks that each row is either empty or complete. The CUIT check runs when the field is left, so a bad value left in place by clicking elsewhere survives to the save.

Right after the street-name check, I'll call RevisaCodigoCalle on the real-address code, passing CeroSiVacio so an empty field counts as zero, with kError as the caption. It is the same check the field editor runs on leaving, so both give one message. The failure goes to P::Domicilio with focus on msknCodCalleR. After the completeness loop, I'll add a second pass over kSocios. It uses store::ValidaCuit on any non-blank trimmed cuit and fails with "Cuit inválido." on msknCuitSoc_i under P::Socios. Keeping it as a separate loop means an incomplete partner is still reported first. I'll also fix "espcificada" to "especificada".

Tests should pin the dependency case and its corrected text. They should cover an invalid partner CUIT on row 0, a five-digit code giving the four-digit message on Domicilio, and "9999" passing. Databases saved before this can still hold long codes, so the printer also needs to say which value does not fit.